The canonical labelling keeps all of its state in process-wide globals. There is one workspace record `cws` and one incidence matrix `incmat`. Because of this, only one labelling can run at a time, and the code cannot label codes from several threads in parallel. The workspace also lives for the whole program.

I want each labelling context to own its workspace and to read a matrix supplied by the caller. Labellings in different threads should then share nothing and can run together. Each workspace should be released when its owner goes away.

Today the header declares `extern canonws cws` and four free functions: `canon_alloc`, `canon_free`, `canon_mem` and `canon_reset`. All four work on that one global. The allocation unit's `walk_ints` binds `canonws& w = cws` internally, and `free_levels` and `clear_scalars` write straight into `cws`. The search reads `incmat`, which is also global. This shared state is what stops two labellings from running at once.

I will move ownership into a `Labeller` class in canon.h. It holds its own `canonws cws{}`, the matrix pointer and the refinement cell count. The four workspace functions become members, so I drop their declarations and the `extern` from this header. `walk_ints` and `free_levels` will take the workspace as a parameter. I prefer this to thread-local globals: a thread-local would still tie one workspace to each thread and would leave tests to reset it by hand, while an owning object makes the lifetime explicit. The destructor calls `canon_reset`, so no workspace outlives its labeller. Copying is deleted, because two owners of the same blocks would free them twice.

A value-initialised `canonws` is all zero, and I will treat that as the unallocated state. The header comment should say so, because the first `canon_mem` depends on it. Other things need updating too: the header comments that name `incmat`, all callers of `canon_code`, and the step tests. The tests should become a fixture that holds a fresh labeller per test. They should check that `canon_mem(10, 10)` and the root partitions still produce the hand-worked cells and hashes. They should also cover the allocation-failure paths, and show that two labellers do not disturb each other's workspaces.